ReadDocument reports its outcome as the magic numbers 6 (whole file read) and 7 (failure). Callers must remember these codes, and a caller can ignore the result without any warning. The read should report success or failure as a plain yes/no that the compiler flags when it is discarded. This should match the other document read/write entry points.

Both ReadDocument overloads, the one taking a path and the one taking a checked file, return int16_t: 6 when the whole document was read, 7 after the "Error reading file at" message. Nothing stops a caller from dropping the result or comparing it against the wrong number. The same 6/7 convention shows up in WriteDocument, WritePidFile, ReadPidFile and the legacy archive import, and those are moving to bool. So ReadDocument should become bool as well, and the header comment should speak of true and false instead of the numbers. I'm also marking both declarations [[nodiscard]], since ignoring a failed read would leave a caller acting on a torn-down document. The <cstdint> include is then unused and can go. An enum would document the meaning too, but there are only two outcomes, and bool lines up with the neighbouring functions.

In the implementation, every "return 7" becomes false and "return 6" becomes true. The check on LoadSystemSequenceList becomes a negation, assuming it also returns bool now, which I still need to confirm. Every caller that compares ReadDocument's result to 6 or 7 has to be found and fixed. With bool, a leftover "== 6" would compile but mean something different, so I can't rely on the compiler to catch it. Tests should assert EXPECT_TRUE on a sound file and EXPECT_FALSE on a short or corrupt one. They should also check that a failed read still discards the partial document.